When a simulated module resets into different firmware, for example starting its loader or rebooting into a new build, its USB gadget re-enumerates but still shows the host the vendor ID, product ID and strings it was set up with. A real device would come back under the identity of the firmware it now runs. Host tools that select the loader or the application by product ID or descriptor strings therefore cannot follow the module through a firmware change. On a reset, the gadget should come back carrying the new firmware's USB identity. A reset that keeps the same firmware should show the host no change.

Today the gadget's descriptor identity is five loose fields on UsbGadgetConfig: vendorId, productId, serial, manufacturer and product. setup() writes them once into configfs, and a helper, moduleGadgetConfig, builds them from the ModuleConfig. reenumerate(offMs) only stores a delay. The writer loop then unbinds, waits offMs and binds again. Nothing in that path touches idVendor, idProduct or the strings, so the host always re-enumerates the same device. The module, meanwhile, is gaining a Firmware state that it can switch on restart, and that state carries a UsbIdentity. The gadget needs a way to take that identity when it resets.

I'm grouping the five fields into the UsbIdentity struct and putting it in UsbGadgetConfig as `identity`. The descriptor writes in setup() move into a writeIdentity() helper so the same code serves both first setup and re-enumeration. moduleGadgetConfig goes away. The knowledge of vendor 0x24FF, the model as product ID and the hex serial now belongs with the firmware's starting state. The class, subclass, protocol and gadget name still need to come from somewhere when the channel builds its config. That caller needs a look once this helper is gone.

reenumerate gains an optional identity, defaulting to nullopt so current callers keep compiling. The calling thread stores it under a new identityMutex_ as nextIdentity_, and only then sets reenumerateMs_. That ordering means the writer, seeing the pending reset, finds the identity already in place. In the writer loop, after unbind() and before the off-pause, I swap the pending identity out under the lock. I write it only if it differs from config_.identity, and then record it as current. Doing it between unbind and bind matters: configfs accepts these attributes while the gadget is unbound, and the host sees the new descriptors on the next enumeration. Comparing first with the defaulted operator== means an ordinary reset writes nothing. A channel can then pass module.firmware().usb on every rejoin without worrying about whether the firmware actually changed.

I considered tearing the gadget down and rebuilding it with a fresh config. That would recreate the FunctionFS instance and disturb the fd the rest of the simulator holds, which is far heavier than five attribute writes. Another option is to write the identity from reenumerate itself. That would race with a gadget that is still bound and still draining its last transfer. Doing the writes in the writer thread keeps every bind-state change on one thread.

For edge cases: if writeIdentity throws partway, I log it to stderr in the same "mvsim: USB name:" form and still go on to bind. Config_.identity is not updated, so a later reset with the same target tries again rather than being skipped. Two reenumerate calls before the writer acts simply leave the last identity in place. A call without an identity leaves any earlier pending one untouched. The header's comment on reenumerate needs updating, and the echo test program now sets fields through config.identity.

A test should check that a reset carrying a new identity makes the host enumerate with the new product ID and strings, and that a reset with an unchanged identity or none keeps the old ones. It should also check that a second reset without an identity leaves the changed identity in place rather than reverting.